A test that measures how long shutdown takes cannot get a true reading. The test fixture's teardown always waits for in-flight requests to finish before tearing down, which hides the real exit cost. Such a run needs a way to skip that waiting while other tests keep it.

The fixture's destructor runs two rounds of settling. Each round processes events, waits up to 20 seconds for `isIdle()`, and then does a 200 ms `QTest::qWait`. Only after that do the root's pages go, ahead of the profile they were made on. For an ordinary test this is the right behaviour, because requests would otherwise be cut off mid-flight. A test that times its own exit, though, ends up timing this settling wait along with the teardown, so the figure it reports is inflated.

I add a public member, `settleOnExit`, which defaults to true so that every existing test behaves exactly as before. I fold it into the loop condition rather than wrapping the whole block, which keeps the change small. The later teardown order, root before profile, probably still holds whether or not the loop runs, but that is worth checking. The timing test then sets the member to false before it exits. A test should pin down that the default still settles and that teardown completes cleanly with the flag off.